The card header has two gaps. First, setHeaderRightWidget and setHeaderBottomWidget accept any widget, including the header itself or one of its ancestors such as the window holding the card. That turns the widget tree into a cycle, and painting, focus and deletion then walk it forever. These calls should refuse such a widget with a warning and leave everything as it was, like the other components that adopt widgets. Second, the menu button's accessible name "Menu" is set once and is never retranslated when the application's language changes. It should follow the language, but it must not overwrite a name the application has set itself.

Right now CardWidgetBaseHeader::setHeaderRightWidget and setHeaderBottomWidget pass the widget straight to CardWidgetBaseHeaderPrivate::placeWidget, which reparents it into the form's container. If the widget is the header or one of its ancestors, the parent chain loops. Other adopting calls are getting the same guard: CascadingListView::setPreviewWidget, ToolButtonPopUpBase::setMenuWidget, and the card and flow-layout calls the tests list. So I'll call the shared Internal::mayAdopt from WidgetTree_p.h at the top of each setter and return early when it refuses. The refusal and its warning belong in one helper, and the warning text names the call, "CardWidgetBaseHeader::setHeaderRightWidget" or "CardWidgetBaseHeader::setHeaderBottomWidget", so the test can match it. Returning before placeWidget means the existing widget stays and nothing is updated. A null widget presumably still has to reach placeWidget so a widget can be cleared, which I'll check in mayAdopt.

The accessible name is set in the constructor as tr("Menu") and never touched again. If I simply reapply it in changeEvent on LanguageChange, I would clobber a name the application gave the button. So the private class remembers the name it last assigned, and a small nameMenuButton only renames the button when its current accessibleName still equals that remembered value. The first time through, the remembered string is empty and so is the button's name, so the constructor call still sets it. After that, a name set by the application differs from our own and is left alone. The new branch in changeEvent is an else-if after the style, palette, theme and layout-direction case, so updateExpandIndicator behaves as before.

One edge case: if the application happens to set exactly the same text we set, we would later retranslate it. That is acceptable because the two are indistinguishable.

Tests should cover both header setters with "the window" and "itself" rows in ownAncestorsAreRefused: the warning is emitted, the widget's parent is unchanged and the getter still returns the old widget. The "card menu" component in the default-text tests should show the menu button carrying its translated name.